The preview window shows a frame's LEDs and a status line, but nothing about how much current those LEDs draw. When I watch a sequence or card in the preview, I want to see the draw of the frame on screen next to the status, in amperes, e.g. "2.31 A". It should follow the workspace's configured LED type, and count the bytes as the line carries them, after brightness scaling, so it matches the supply. That lets me spot frames likely to overload the supply. With no LEDs shown, the figure should be blank.

Today PreviewWindow::ShowFrame only hands the frame to the view and updates StatusLabel. The window does not know the LED type, so it has nothing to work out a current from. I'll add a CurrentLabel to the right of the status, in a shared row with the status taking the stretch. ShowFrame keeps a copy of the frame and the LED count, so a later change of LED type can recompute without waiting for the next frame. The maths goes through a ByteCurrentTable built from the LED type and rebuilt only when SetLedType receives a different type. That keeps per-frame work to a table lookup rather than a formula per channel. The table uses the frame's bytes as they are, which I take to be the brightness-scaled values the line carries. The default type is the WS2812B preset, used until a workspace says otherwise.

Edge cases: the count passed in can differ from what the frame holds, so I use the smaller of the two. When that is zero the label is cleared. The label's text is set only when it changes, as with the status. PreviewController needs a PowerChanged hook. It runs on construction, on ShowWindow, and on the workspace power signal, and falls back to WS2812B when no workspace is open. A test should open a workspace with a non-default LED type and a brightness below 100, play a white frame into the preview, and check the label reads the workspace type's scaled figure. That catches both a wrong type and unscaled bytes.